In the File types dialog, the newer picture formats box sits in a framed area of its own below the sound area. This makes the window taller and sets it apart from the other picture boxes. It should instead be one more row of the picture area, placed under WMF. Its box should be labelled "PNG", like the short names on the other picture rows, and a wrapping description should list PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL and camera RAW images.

At present the last entry of kPatternGroups carries the box text "Newer picture formats" and a one-line label listing the formats. The dialog lays it out like the sound box, with a wide box and its label underneath, inside an extra frame below the sound area. The picture rows use short box names such as GIF and WMF, with the description to the right. To fit in as a picture row, the box needs a short name. "PNG" fits the 735-twip box width. The description becomes "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL and camera RAW images". It is longer than the narrower picture-row label can hold on one line, so the label takes two lines and the labels wrap.

The group keeps Stored::OwnFile and its extension list. Only the display strings in this table change. The dialog needs a new row below WMF. SELECT ALL/NOTHING and the video and sound area move down by one row, and the window grows by one row instead of by a whole framed area. The pattern-group tests that look the group up by the name "Newer picture formats" must switch to "PNG". The dialog tests should pin the new geometry and window size. They should also check that the label wraps and that its height holds its heightForWidth.